The benchmark program for result sets measures open(), sorting and text fetching, but it says nothing about how the viewer now runs a search. The viewer loads the rows on a thread of its own, can be asked to stop, has the interface thread read the row count a few times a second, and only then puts the rows in place. The benchmark should time that path against a plain open() of the same rows and report memory per row both ways. The goal is that there is no measurable difference. It should also show the cost of keeping the previous search's rows while the next one loads.

Today the benchmark opens the LOG table through a PesqProvider-backed ResultSet and times open() and the sorts. The viewer no longer goes through open() for its searches. It calls ResultSet::loadAside() with a LoadControl, either on a worker thread or wherever TdmLog::runSearch's LoadStep puts it, then calls openWith() on the set's own thread. PesqProvider::provideAside fetches through appendRows with a control. It looks at the control every kRowsPerLook rows and installs a LoadInterruption that can cancel the server operation. None of that is measured, so a regression in the stoppable path would go unnoticed.

I will add a benchSearchAside(db, rows) next to benchOpenAndSort and call it from main after it. It builds its own PesqProvider and cdsPesq over "SELECT * FROM LOG WHERE ID <= rows ORDER BY ID", so it does not depend on the state another bench leaves behind. It times three variants over three runs and keeps the best of each. The first is a plain open(). The second is loadAside plus openWith on the same thread. That isolates what the control checks and the interruption setup cost, apart from threading. The third is the viewer's way: a loader thread runs loadAside while a watcher thread sleeps 20 ms at a time and reads control.rowsLoaded(), and after both join, openWith installs the packet. Comparing the second and third against open() gives two ratios, so the cost of the stop checks can be told apart from the cost of running on another thread.

The watcher's reads must not be optimized away. I will sum them into a local and print an empty line only if the sum equals some arbitrary value, which keeps the loop honest without adding noise. A std::atomic<bool> done flag stops the watcher after the loader joins. Because rowsLoaded is read across threads, the benchmark also exercises the control's count being read while the rows load, which is exactly what the wait window does.

Memory is taken as the heapInUse() delta around the first and third variants. I close the set before each measurement so the baseline does not include the previous rows. In the aside case, openWith closes an active set itself. I still call close() beforehand so both numbers start from the same empty state, and n = recordCount() divides both. The run also has to report the price of the viewer's design. cdsPesq keeps its rows until the new search is complete, so a second loadAside into a fresh packet while the set is still open holds both results at once. I will measure that delta and print it beside the held set's bytes per row, so the peak is visible rather than guessed.

Edge cases: if rows were zero, the per-row divisions would be meaningless. The bench database is probably seeded with a positive count, so I leave that as it is. A cancellation never happens here, because nobody calls the control's stop. LoadCancelled would only surface if something did, and it would fall through to main's handler like any other error. The header comment at the top of the file should gain an entry describing this measurement and its goal. The new includes are LoadControl.h, <atomic> and <thread>.

What the output should pin down is that the ratio of aside to open stays near 1 on both the same-thread and watched paths. Bytes per row should match between open() and the aside path. The second search's delta should come out at roughly the single result, which confirms that nothing beyond the two packets is kept.